When the scanner port cannot be opened, the reason reaches the user only as an English sentence that the serial layer writes itself. That sentence is then glued onto the message in different ways by the dialogs and the command line. Other failures, such as an export to a missing folder or a scanner that refuses a request, cannot say why at all. I want every failure message to carry a machine-readable reason, plus the system error where there is one. Each front end should then word that reason its own way, and tests should be able to check the exact cause.

Today the open path works like this. `FailureFromErrno` maps an errno onto a small `OpenFailure` enum. `OpenLink` records that value in `link.lastFailure` and the errno in `link.lastErrno`. `OpenFailureDetail` then turns both into an English sentence, calling `strerror` for the catch-all case. The callers handle that sentence in two ways. The dialogs put it into a `Message` as a free-text detail. The command line concatenates `MessageText(OpenComFailed)`, a newline and the detail by hand, once in `Connect` and once in `Set`. So the link layer owns user-facing wording, and that wording is English only. Each caller also assembles the message slightly differently.

The real limit is that `Message` can only hold a string for the "why". Export, file writes, QR generation and the scanner protocol all fail for reasons worth telling, but a bare string cannot be matched in a test or translated by a front end. I am going to move the reason into one enum, `Reason`, in the prompts header. It covers the port cases and also the file, QR and scanner cases. `Message` will carry a reason and an errno instead of the detail text. `ScannerLink::lastFailure` becomes a `Reason`, and the link header includes the prompts header to get it. I considered keeping `OpenFailure` and adding a parallel enum for each area. I decided against it, because a message should need only one field for its cause, whatever produced it. With a separate enum per area, every renderer would have to switch on the message kind first.

In this file, `FailureFromErrno` keeps its errno grouping but now returns the new port reasons. ENOENT, ENODEV and ENXIO become `PortGone`. EACCES and EPERM become `PortPermission`. EBUSY and EWOULDBLOCK become `PortBusy`. ENOTTY becomes `NotASerialPort`, and anything else becomes `PortError`. The sentence builder goes away and, with it, the need for `<cstring>`. In its place, `OpenFailureMessage` returns `{OpenComFailed, Error, None, lastFailure, lastErrno}`. The dialogs and the CLI then show or render that one value. The `fail` lambda and every early return in `OpenLink` only change type. An empty name or a zero baud still counts as a missing port with ENOENT. A flock failure is still "busy", and a TIOCEXCL or line-settings failure is still "settings", with errno kept.

The English wording moves to the CLI as a `ReasonText` function. `MessageLine` appends it only when the reason is not `None`. One edge case needs care. The old catch-all always appended `strerror(lastErrno)`, even when that errno could be 0. The new helper appends ": strerror" only when the error is nonzero, so a reason with no errno never prints "Success". The `Connect` and `Set` paths in the CLI should both go through `MessageLine(OpenFailureMessage(...))`, so the two paths read the same.

Other places still need a look. Every place that builds a `Message` with a detail string has to change. The GUI has to decide how to render a reason, probably through its own translated text rather than the CLI's English. The export dialog should now fill in `FolderMissing`, `FilePermission`, `BlockRefused` and the other reasons where it reports `ExportFailed`.

For tests, the transport test should pin the mapping. A missing device should give `PortGone`, and a second exclusive open of the same pty should give `PortBusy`. The export dialog test should match on the message's id, icon and reason together. It should cover a missing folder, a folder nobody may write (skipped when one cannot be made) and a scanner that refuses the read command. It is worth one CLI check that an open failure prints the "Open COM Failed" line followed by the reason line.